When a video picture is shown larger than the window size at which its text overlay's look was chosen, the overlay text stays the same pixel size and looks tiny. The text should grow or shrink along with the picture, without the configured look changing. An overlay must never vanish at small scales.

CTextOverlay today takes its font height straight from the configured size. Draw converts m_fontSize, or m_effectiveFontSize when auto-sizing, into a height with FontHeight from the DC's LOGPIXELSY. Nothing lets the caller say that the picture is shown at a different scale. The video source can probably work out that ratio from the picture rectangle it kept against the current one. So I'm adding a per-overlay draw scale in percent. It defaults to 100 and SetDrawScale clamps it to at least 1. Draw multiplies the font height by it in 64 bits and clamps to the LONG range, and a nonzero height never rounds down to 0, so the text can't disappear.

The scale is not part of the look. I set it with WriteLocked, not SetMarked, so IsChanged stays false and no needless redraw or save is triggered. GetFontSize also stays as set. I need to include <algorithm> for std::max.

Tests should pin down several things. The drawn font height must be exactly 3× at 300 and half at 50. Size 8 at 1% must give -1. The size must stay unchanged, IsChanged must stay false after setting 250, and 0 must be clamped to 1.